The EULA window and the Setup progress window each carry their own copy of the same look logic: detecting dark mode, the dark background colour and brush, the dark title bar, and reading the screen DPI and scaling by it. The two copies can drift apart, and fixing one does not fix the other. Both windows should share a single implementation of the theme and DPI look while keeping their current appearance and behaviour.

Right now the EULA window header holds `dpi_`, `darkMode_`, an owned solid brush and a `backgroundBrush_` pointer, plus an `applyLook()` method. `scale()` calls MulDiv on `dpi_` over 96. The constructor sets per-monitor DPI awareness, reads dark mode through theme_win, takes LOGPIXELSY from the screen DC and falls back to 96 if that returns zero. It then registers a class brush, and a DWM attribute gives the dark caption. The progress window has nearly the same constants, including a 46,46,46 background and immersive-dark attribute 20, along with its own caption helper and theme refresh.

I plan to move all of this into a shared `WindowLook` type in ui/window_look_win.h. The EULA window keeps a `look_` member. `darkMode()` forwards to `look_.dark()` and `scale()` forwards to `look_.scale()`. The DPI, dark-flag and brush members go away, and so does `applyLook`. A shared base class is the other option the code seems to suggest, but composition fits better. The two windows react differently when the theme changes: the EULA window currently does not rebuild on a theme change, and the progress window does. I'll make that an explicit constructor choice instead of a virtual hook. The EULA window takes `ThemeChanged::Ignore` and the progress window takes `ThemeChanged::Rebuild`. The accent colour also needs to come from the shared code so the EULA's accent button still matches the bar fill.

Some behaviour has to be preserved. The class brush is registered only once, so painting has to use the look's current brush and not the class brush. The DPI fallback of 96 needs to survive. Destruction order must still be correct: `look_` comes before the HWNDs. I should still check the remaining uses of `dpi_` and `backgroundBrush_` in the .cpp files. Tests should confirm that `scale()` gives the same values at 96 and at other DPIs, that `darkMode()` matches the system setting, and that a theme change leaves the EULA window alone.